The `platform` header folder mixes two different concerns. The file system and its error type sit in the `ui` namespace next to the controls, yet file access has nothing to do with the user interface. I want file access filed under an OS layer and controls and drawing under a UI layer, so each header's location and namespace say what it is.

Today this header pulls in `platform/Controls.h` and `platform/FileSystem.h`. `LoadOrderOccupied` and `IncrementOrderOccupied` take a `ui::FileSystem`, and their definitions catch `ui::FileError`. The `ui` prefix on file access is misleading. These functions only read, replace and append a shared counter file, so the file system belongs in an `os` namespace. `ui::StatusBar` and `ui::Menu` really are interface types and keep their names. The alternative would be to rename only the folder and keep one `platform` bucket with the `ui` prefix. I would rather split it so the include path and the namespace line up: `os/FileSystem.h` with `os::`, and `ui/Controls.h` and `ui/Drawing.h` with `ui::`.

This is a pure rename, so behaviour must not change. The missing-file start value of "1", the "-99" missing value and the silent catch all stay as they are. Every include and every catch clause has to move at the same time. A leftover catch of `ui::FileError` would fail to compile, or would still catch the error only if some alias still existed. The other users need the same update: `SaveEventGrid`, `PreloadEventLog`, `EventLogFollower::update`, `CatchUpTarget`, and the platform constructors in main and the tests. The existing tests should pass untouched apart from constructing `os::FileSystem`.